When a PDF is converted with the flowing layout, the RTF writer does not write the flowing text. BodyText takes every layout mode through the same per-item path, so a flowing page comes out without the sections and columns the page analysis built. The result is that a title over two columns, blocks of a letter, or the columns of a form do not keep their reading order. Flowing pages should be written as sections running down the page. Every captured letter should appear exactly once, and the document should not end with a stray empty paragraph.

Right now BodyText takes the collector of a page and runs the ItemWriter for the document's layout mode over each item, then joins the results. That is fine for the positioned modes. In flowing mode, though, the page also holds m_flowingText with a list of CRtfSection objects, and nothing writes them. The document side is gaining a step that runs AnalyseFlowingText after reading a page in flowing mode. So the structure will exist, and the writer has to be the one that turns it into RTF.

My plan is to fork at the top of BodyText. When the document is in kLayoutFlowing, it hands off to a separate FlowingBody. I could instead squeeze the sections in as another ItemWriter, but an item writer works on one collector item, and sections are a per-page structure made of whole rows. A separate path keeps the current modes exactly as they are. FlowingBody writes each section through its GetRtf(&page) and puts a continuous section break (\sect\sectd\sbknone) between sections. It builds the list by appending a break after every section and then trimming the final one. That works because an empty section list returns early, so there is always at least one break to trim.

Before any output, the sections need vertical positions. A static PlaceSections sets each section's top to where the previous one's bottom was, beginning at the top margin. The first section is the special case. If it has no bottom yet (bottom == 0), it gets stretched to the page height less the top margin. I'm only filling that in for the first section, as the comment says. Sections after it keep whatever bottom the analysis gave them, and I should still check that later sections always come with a bottom. PlaceSections writes into the page, so it can't be const on the writer, and it is only reached through FlowingBody.

Page geometry is the next problem. A new \sectd resets section properties. For a page that is not first in the file, I add \pgwsxn, \pghsxn, \marglsxn and \margrsxn to the break, converted with ToTwips from m_box and m_margins. That way the continuous sections keep the dimensions of that page and don't fall back to defaults. On the first page the document defaults already cover this, so the plain break is enough.

The last page needs care. Sections probably end with a paragraph mark, and a document whose text ends with " \par" shows a trailing empty paragraph. So WritePage passes (position & 2) != 0 through to BodyText, and then on to FlowingBody as lastPage. On the last page only, if the body ends with that exact string and it is not also the very start of the body, I cut it off. Nothing else is trimmed. Needing the rfind hit to sit exactly at the end stops me from removing a " \par" in the middle. The last != 0 check stops a body that is nothing but " \par" from being emptied, which would matter because WritePage skips page setup for an empty body and rotated text. I need <cstring> for strlen and RtfSection.h for the section type.

For tests, a round trip through LibreOffice on several real documents (a sample, a paper, a letter, a form). The letter and digit counts of the text LibreOffice reads back have to equal the counts from the upright data in the kept XML, which shows nothing was lost or doubled across sections, columns and tables. A second test should check reading order on the same kinds of documents: title over columns, letter blocks, form columns.